The command-line tool can only evaluate formulas today. There is no way to capture data from the serial device, or to replay a recorded data log, without the graphical application. I want a live-capture command and a log-decode command. Both should use a saved set's settings and write CSV rows to stdout or a file, so the data can be scripted and tested headlessly.

The header now declares only RunCli, which dispatches subcommands, and RunEval, which takes the argument list minus the subcommand name and writes to the supplied output and error streams. I am adding two subcommands in the same style. The first is `live`, with optional directory, set name, port override, frame or time limits, and output path. The second is `decode`, with directory, set name, a required log path, and output path. I am splitting argument parsing into ParseLiveOptions and ParseDecodeOptions, which fill a plain options struct and return an error text, or empty on success. That lets tests check parsing without opening ports or files. Empty fields mean defaults: the current folder, the set named by the set pointer, the set's own port, and standard output, with "-" also meaning stdout. The frame and second limits are std::optional because zero is not a natural "unlimited" sentinel, so I add the optional include.

RunLive needs a Qt event loop for the serial port, so unlike RunEval it takes argc and argv. It creates the application object only when one does not already exist, since RunCli may run inside one. Tests should pin down the parse errors for missing values, unknown flags and a missing LOG, the default handling, and that decode emits one row per record.